The menu screen names its controls with string literals, and the tests look those same controls up by retyping the strings: "passwordPanel", "examplesPanel", "logoPicture", "dataFolderLabel", "backgroundPicture" and others. The two sides are kept in step only by hand. If a name is changed or mistyped on either side, the screen still builds and the failure only shows when a test runs. I want the names of the main menu controls kept in a single shared place. The screen and the tests should both use that one definition, so a typo or rename is caught by the compiler.

Today MenuScreen::buildControls gives every widget its object name through QStringLiteral at the moment it calls placed. The screen's own name, "MenuScreen", is set the same way in the constructor. The menu flow tests, the switch tests and the MenuScreenTest fixture find those widgets with control("...") and click("...") calls, which probably resolve object names through findChild. The literals are written twice, once in the screen and once in each test, and nothing but careful typing keeps the copies equal. "passwordPanel" is a good example. It is asserted in several places across two test files, and a rename in the screen would leave all of those asserts pointing at a widget that no longer exists.

I plan to add a small header in ui/menu, named for the control names. It will hold a MenuControl namespace of plain char constants: Screen, Background, Logo, Buttons, Switches, Alerts, Administration, Password, DataFolder, DataFolderSpot and Examples. The values stay exactly the strings used today, so nothing changes at runtime, and any stylesheet or lookup that relies on those names still needs a look but should keep working. I considered QString constants or QStringLiteral inside the header, but the test helpers already take const char* in calls like control("passwordBox"). Plain char constants therefore drop straight into the tests. The screen turns them into names with QString::fromLatin1, which is correct because the names are ASCII. The Japanese caption text is not an object name and stays where it is.

Scope is a judgement call. I am moving the screen itself and the panels and pictures the screen places, because those are the names the tests use again and again across files. Labels such as versionLabel, dateLabel, userLabel, productLabel and dataFolderCaption keep their literals for now. So do the inner children of the panels, such as passwordBox, ledgerButton and examplesCloseButton. Those inner names are set inside the panel classes, and they could follow later with their own constants. I am deliberately not folding the inner names into this one namespace until I check who owns them.

On naming, the constant names do not have to match the strings. Administration maps to "adminPanel" and Alerts maps to "alertPanel". What matters is that the values match byte for byte, because the tests that still use raw literals somewhere else would otherwise break without any warning. DataFolderSpot and Background are clickable labels that tests drive through click, so they have to keep exactly the same strings.

The tests change along with the screen. The menu flows tests, the switches tests and MenuScreenTest each include the new header. They replace every lookup of these controls with the constants, including the typed lookups like control<QLabel>(MenuControl::DataFolder) and control<MenuAlertPanel>(MenuControl::Alerts). Every helper overload that takes a name, typed or not, has to accept const char* for this to compile. It probably already does, since the tests currently pass string literals.

The existing assertions already pin the behaviour down. The password panel shows on first load and is hidden on a return. The examples panel toggles. The logo's x position follows its offset, and the data folder label appears when the spot is clicked and hides when the background is clicked. If those tests pass through the shared constants, the screen and the tests agree on every moved name. A stale literal left in either place would surface as a lookup that finds nothing.